Two problems show up when a store is opened. First, the data file's descriptor is inherited by any program this process starts. That program keeps the file open, and after a compaction it also keeps the space of the replaced file, for as long as it runs. Second, opening a directory that holds another name for the files of a store this process already has open (for example, links to its data or lock file) is not caught. It becomes a second environment on the same files, with the locks that implies. Such an open should be refused, and it should change none of this process's locks. Every open should leave the store's files closed on exec.

Today `EnvRegistry::open_raw` creates the environment, opens it on the held directory, and returns it once `mdb_env_open` succeeds. LMDB opens its other descriptors close-on-exec, but it leaves the data file's descriptor inheritable. A child that execs keeps that file open. After compaction swaps in a new data file, the old one's space stays allocated until the child exits. The fix belongs in `open_raw`, right after a successful open: get the descriptor with `mdb_env_get_fd` and OR `FD_CLOEXEC` into its `F_GETFD` flags. Doing it there covers both the first open and the reopen after compaction, since both go through `open_raw`. If fetching the descriptor or its flags fails, I just leave it alone rather than fail an open that LMDB accepted.

Second problem. `open` first looks for an entry that holds the same directory through `find`. When none matches, it may check for data.mdb, and then it opens. Nothing notices that the directory's files are the same files an existing entry already opened under a different name. I'll add `files_of_entries`, which collects the lock and data file identities of every entry, reserved ones included, because a reserved entry still stands for the store. The refusal check comes from `other_name_refusal` in lmdb_file_names.h. I run it after the data-file check and before `open_raw`. At that point nothing is open, so a refusal touches no locks. Because `find` already failed, any match means another directory's files. The reopen after compaction doesn't go through this check. An open store should never be left closed just because someone linked its files in the meantime.

Identities need to be compared with links followed, the way LMDB opens files. Otherwise a directory of links would not be recognized as that store. `identity_in`'s contract in the held-directory header has to say this, including that a dangling link counts as unreadable. Merge source opening should also treat a dangling data.mdb link as missing, because LMDB would otherwise create the file it names. The header comment for `open_environment` should list the new refusal text.

Tests: after the first open and again after a reservation is reopened, every descriptor of data.mdb and lock.mdb found under /proc/self/fd has `FD_CLOEXEC` set, and at least one exists. The lock probe helper moves into shared test support so that refusal tests can check that no locks changed.